There are two separate ways to replace a file's contents: one in the codec code for WAV and raw output, and one in the engine for the HTML list. They do nearly the same job. That leaves two implementations of durable file writing to keep correct. I want a single shared routine for this that both codec and engine use.

convertLvFile currently writes its output through the codec's own replaceFileContents helper. It passes the WAV header and the data as separate parts, or only the data for non-WAV forms, and maps any error to kCannotWrite. The engine does the same thing with writeFileAtomically: it writes a temporary dot-file, fsyncs it, renames it over the target, and then syncs the folder. I am moving the engine's file I/O into base and making replaceFileContents the one routine there. It takes either a list of byte spans or a string_view. temporaryPathFor also moves there, so the tests can still check for the leftover temp file. I am keeping the engine version as the base because it already treats a zero-length write as a full disk and ignores a folder that fails to sync after the rename.

In this file the only changes are the include and the base:: qualifier. The semantics the callers rely on have to hold. That means the file is written with all parts or with nothing. The temp file must be removed on failure. A missing parent folder must return an error. The engine list code and convertCallToWav need the same switch. The tests should check that multiple parts are concatenated, that only one file remains in the folder afterward, and that a directory sitting at the temp path makes the call fail and leaves the original file untouched.